The "could not read from file 3 times in a row" error is meant to appear once per path, but the memory of which paths were already reported lives outside the monitor. A fresh monitor run, or a test, cannot start clean. That record should belong to the monitor's own state.

Today `read_charge_limit` calls a free `report_once(path, ...)` and passes it no state. The record of reported paths probably sits in hidden shared storage, so one test's report can suppress the next. My plan is to keep a `ReportedPaths` in `MonitorState` and pass it down by reference. `refresh_charge_limits` hands it to `refresh_max_charge_level` and `refresh_battery_charge_limit`, and from there it reaches `refresh_limit` and `read_charge_limit`. The attribute readers called from `read_battery` get the same treatment.

In the header I fold the two `refresh_max_charge_level` overloads into one. `reported` comes before `pause`, so `pause` can default to `pause_for`. That means the header includes `base/pause.hpp` and `power/reported_paths.hpp`, and the source can drop its own include of the latter.

A test should check three things:
- Repeated failures on one path, using a no-op pause, print the error once per `ReportedPaths`.
- A fresh instance prints it again.
- Distinct paths are tracked separately.